A smoke-test acceleration row that has no measured peak (shown as "- - -") is averaged as if its value were 0. This can let the acceptance test pass on missing data. A set that includes such a row should be within no limit. It should never pass, and it should not fail early either, so the operator is asked for more accelerations.

Today MeanOfRows counts any value that is not finite as 0.0, the same as a row that was never filled. DecideAcceptance works from those means, so a NaN peak drags the mean down and can pass a set. On the caller side, shownNumbers turns captions into numbers, and "- - -" probably ends up as a number there too. I want a non-finite row to make the mean NaN. Every comparison against the limit is then false, which means no pass and no early fail. Row 7 still fails, with a NaN mean. The header comment has to say this. I am choosing NaN over skipping the bad rows, because skipping would average a different set of rows from the one the verdict names.

The caller now has to cope. A caption that is no number should parse to NaN. The displayed mean K and opacity should show "- - -" when they are not finite. MeanSpeedValue should be set only when the speed mean is finite. Rows with a missing value should be marked red. Tests should pin down several cases: a NaN third row continues rather than passes or fails, a later row can pass on a set of three that leaves the NaN out, the eighth row fails with a NaN mean, and MeanOfRows returns NaN over any non-finite row.